While images are being cleaned the window is effectively frozen. It repaints, but it ignores clicks and keys, so the user cannot stop a long run, and the status text depends on fixed busy-wait pauses. After a run with problems the whole list stays, including images that were cleaned successfully. Internal errors arrive as a separate message box instead of appearing on the finished page with the problem-log link. Wanted: cleaning runs without blocking the window and can be cancelled. Afterwards the list keeps only files that were not cleaned and still exist, and every outcome, including an internal error, is reported on the finished page.

Today `CleaningController::Run` copies `m_window.FileList` and calls `CleanImages` synchronously, passing itself as the `ICleanView`. The engine keeps the window alive through two hooks. `KeepResponsive` calls `processEvents` with user input excluded, and `Pause` calls `WaitWithRepaint`, which loops on `processEvents` and `msleep` until the time is up. That is why the window never takes a click during a run: input is deliberately filtered out, because a re-entrant click on Next or Close in the middle of `CleanImages` would be dangerous. The hooks exist only because the run owns the call stack. The obvious small fix would be to let user input through `KeepResponsive`, but that makes re-entrancy worse, not better.

I am moving the engine to a `CleaningRun` QObject that starts, works from the event loop, and emits `Finished`. The interface already reflects this: `KeepResponsive` and `Pause` are gone, and a view only answers `ShowsPauses()`. The controller therefore loses `WaitWithRepaint`, `KeepResponsive` and `Pause`. `Run` becomes `Start`, with `Cancel` and `IsRunning` alongside it, so the window can offer a cancel and refuse to close or navigate mid-run. The controller no longer copies the file list as it does today; it hands `m_window.FileList` straight to the run. When `Finished` fires, the lambda restores the cursor, marks the result available for `LastResult`, shows it, and calls `m_window.CleaningFinished()`. I still need to add that call on `frmMain`. `LastResult` returns null until a run has finished, which matters for callers such as the unattended path that read the outcome afterwards.

The ExifTool processes should outlive a single run, so the controller holds an `ExifToolPool` keyed on the program path `FindExifTool` returned. If the path changes, for example because the user installs ExifTool between runs, the pool is rebuilt. If no ExifTool is found, there is no pool at all, and the run receives a null pool and reports the missing tool itself. The destructor is defaulted out of line because the header now holds `unique_ptr`s to types it only forward-declares. The environment's work folder becomes `WorkFolder()`, the private folder that the problem-log link opens, instead of the system temp dir. I need to confirm that it agrees with what the link actually opens.

`ShowResult` changes shape. Error info and the log link are now set before the internal-error early return, so even a failed run shows its explanation and log on the finished page. The message box and the `bAutoRun` `qWarning` branch go away. Unattended runs now write their messages to stderr from their own code, so the controller no longer needs to know about autorun. The list is no longer cleared or kept as a whole. Instead `filesPage()->ReplaceAll(result.remainingFiles)` leaves only what failed or was skipped and still exists. I need to check that `ReplaceAll` exists on the files page.

Edge cases: `Start` called while a run is active would replace `m_run` and destroy a live object. The window should guard this through `IsRunning`, and I should check that it does. `Cancel` with no run is a no-op. The override cursor is set in `Start` and again inside `AskOverwrite`, so push/restore pairing has to stay balanced when the question is asked from the event loop. I switch to `BusyCursor` because the window now stays usable during the run.

Tests should pin down several things: the finished page shows the summary, the error info and the log link on an internal error; the remaining files replace the list after a partial failure; the pool is reused across runs and rebuilt when the ExifTool path changes; `LastResult` is null before `Finished` and set after it; and `Cancel` leads to `Finished` with a consistent result.